The renderer's code spells the word two ways. The target structure already exposes `colorBuffer`, but local variables, parameters, a packing helper and the test fixtures' buffer members use the British "colour". Anyone reading the span shader, the reference path, the texture decoder or the tests has to switch between the two spellings, and searching for one misses the other. The project should use a single American spelling, "color", everywhere, so that the names match the existing `colorBuffer` field. Behaviour and output must not change. The frame tests that compare the fast and reference paths should keep passing unchanged apart from the names.

Right now the fast span shader has `isFiniteAndNotNegative(const Vec4& colour)`, which loads `colour.lane` and checks that blue, green and red are at least zero and below infinity. `shadeBlocks` takes a `uint32_t* colour` and casts `colour + at[n]` to a `__m256i*` named `colourBlock`. Full blocks are blended and stored through it, and partial blocks go through masked stores. `shadeSpan` sets up `colour` as `target.colorBuffer + span.first`. So the buffer field on `RasterTarget` is already spelled "color", and every name that refers to it locally uses the other spelling. That mismatch is the whole problem. Nothing here is functionally wrong.

I'll rename to "color" rather than renaming `colorBuffer` to "colourBuffer". The struct field is the one name other code reaches through `RasterTarget` and viewports. Matching the locals to it touches only private names and test fixtures and leaves the public surface alone. In this file every change is a local or parameter rename: the `isFiniteAndNotNegative` parameter, the `shadeBlocks` parameter and its `colourBlock` local, and the `shadeSpan` local passed into both `shadeBlocks<general, modelled, 2>` and the single-block instantiation. The signatures keep their types and order, so callers see no difference.

The rename shortens the first identifier in the `_mm256_storeu_si256` call, so the continuation line holding `_mm256_castps_si256(nearer)` has to move left by one column to stay aligned under the blend's arguments. The formatter would probably flag it otherwise. I have to be careful with the search-and-replace. `colorBuffer` must not be touched, and nothing else that happens to contain the substring should change.

The rest of the rename reaches other files. In the reference path I rename the `lightPixel` per-light colour local, the `drawSpanReference` local, and the helper `packColour`, which becomes `packColor`. Its callers need updating, and I should check whether anything outside that file calls it. I also rename the palette local in `decodeTexture`, and the `colour` members of `TestFrame` and the benchmark `Canvas`. Those members are referenced across the test files, so every use such as `frame.colour` and `first.colour` has to change with them. A leftover reference will fail to compile, which makes the rename easy to check.

No new test is needed, because the change must not alter output. The existing frame tests already pin that down. One checks that the fast and reference paths match over the whole zoom cycle at two sizes. Another checks that the fourth byte stays zero and that the fast path matches the reference path exactly, frame by frame. Another checks that two bands meet without a seam, and another that a mesh in the top half leaves the bottom half clear. They should pass as before. I'll finish with a grep for "colour" across the tree to check that no comments or names with the old spelling remain.